Flat buttons that show a built-in glyph look blurry on high-DPI screens, because the glyph is stored as a fixed pixmap and then scaled. Built-in glyphs should be drawn sharply at the screen's scale, enabled and disabled alike, while custom pictures keep working as before.

Right now setGlyph(Glyph) turns the glyph into two QPixmaps through glyphPixmap, one enabled and one disabled, and stores them. updateIcon then wraps whichever one matches the state into a QIcon, adding it in the Normal, Disabled and Active modes so the style cannot substitute its own generated disabled look. Because the stored pixmap has a single resolution, the style can only scale it on a high-DPI screen, and that is where the blur comes from. I plan to store QIcons for both states and build the glyph ones with glyphIcon, so each can render from the SVG at whatever size and ratio is requested.

The QPixmap overload still has to keep its greyed fallback. I fill both icons with the same three modes so the guarantee about the disabled look still holds. currentGlyph can no longer return the stored picture, so it renders at iconSize() with a devicePixelRatio that defaults to 1.0. Its callers probably still need a look. A test should check that a glyph rendered at ratio 2 has twice the icon size in device pixels, and that a disabled button returns the greyed picture.